Code that keeps its own state alongside a retained drawing set, such as an undo history or a layer that has to erase what was drawn before, cannot learn what a slot held before it changed. The set only records which indices were touched, and that record can collapse into "everything touched". By the time anyone reads it, the old geometry, appearance or visibility is gone. Outside code should be able to get a notice just before any slot is created, edited, shown, hidden or destroyed, while the slot still holds its old contents. The existing touched-tracking should keep working exactly as it does now.

Today every mutating path funnels into Touch: Edit calls it before handing out a mutable reference, SetVisible calls it only when the visibility really flips, and DestroyLast calls it for the last index before popping. Touch appends to touched_ and gives up into allTouched_ once the list reaches the element count. That is fine for "what needs redrawing" but useless for anyone who needs the prior state. It runs without telling anyone, and it coalesces. Create doesn't go through Touch at all, at least not before the push_back. So I want a synchronous callback fired before the mutation. I'm not trying to extend touched_, whose saturating design is deliberate.

I'll add a small abstract interface with one BeforeChange(index) method. It gets a protected non-virtual destructor so the set never owns or deletes it. The set stores a single raw pointer, settable to null. One watcher keeps this cheap; a list of observers isn't needed yet. A private Changing helper notifies and then calls Touch, and Edit, SetVisible and DestroyLast switch to it. Create calls the watcher directly with Count(), the index the new slot will take, rather than going through Changing. That way Touch's behaviour on creation stays as it is.

There are edge cases. A no-op SetVisible still returns before any notice. A full Create returning -1 notifies nothing, and neither does DestroyLast with fewer than two elements. Edit notifies even if the caller ends up writing nothing, which is conservative but acceptable. Unlike Touch, notices are not deduplicated. The watcher must outlive the set or be cleared, and it should probably only read the set during the callback. Tests should check that the watcher sees the old element and visibility at notice time, that Create reports the new index, that the no-op paths stay silent, that touched-tracking is unchanged, and that a null watcher is harmless.